The stamp form keeps its own private struct describing toolbar entries (key, caption, hint, with "-" meaning a separator), plus a hand-written loop that turns that table into ActionBar tools and separators. Other forms probably repeat the same struct and loop. I want this form to use one shared table-driven way of filling a toolbar, so the boilerplate lives in one place and the toolbar it builds stays the same.

Today frmStamp declares an anonymous-namespace struct Tool and a kTools array of it. In the constructor it iterates the array: when the key equals "-" it calls addSeparator on "barMain". Otherwise it calls addTool with the key converted via fromLatin1 and the caption and hint via fromUtf8. The captions are Chinese literals, so the UTF-8 conversion matters. The keys are ASCII identifiers like "miClassNew". This pattern is generic and most likely duplicated across other forms, which is the real cost.

I'll make kTools an array of the shared ToolEntry type from app/ui/tooltable.h and replace the loop with one addToolTable(m_abMain, "barMain", kTools) call. The table keeps its brace-initialised entries unchanged, so ToolEntry has to keep the same field order and types. That header and helper need to exist with the same separator rule and the same encodings, and I should check that. The helper takes the array by reference so it can deduce its size. The toolClick connection is unchanged. A test should check that the stamp toolbar ends up with the same keys, captions, hints and separator positions as before, and that the Chinese captions are not mangled.